When no --layouts folder is given, panelhost looks for a layout only in the folder beside the plug-in. A layout kept beside panelhost or in the current folder is not found. The web mode's banner also does not say which plug-in file was loaded. This makes it hard to tell which build is actually running. A layout should be found in any of these places, and the plug-in file should be reported in the banner, as the other modes do.

Today runWeb builds LivePanel from setup->layoutFolder, a single string: either --layouts or folderOf the plug-in. The banner names only fileNameOf(options.plugin). prepareHost now yields a LayoutFolders, which holds the chosen folder plus fallback places, and a pluginLine that describes the loaded file. LivePanel's constructor takes LayoutFolders as well. So this file has to pass setup->layoutFolders and print pluginLine on a second "panelhost web:" line, the same way shell and soak do. I keep one shared setup line rather than formatting a separate one in each mode, so every banner says the same thing.

WebServer also gets setup->plugin->file(), probably so the page can show which plug-in is loaded too. Its constructor needs a look to take that argument. A test should check that the web banner contains the plug-in line, and that a layout missing beside the plug-in is found beside panelhost.